The playlist box is tied for life to the single list it was built with. Now that there can be several playlists, with one shown at a time, switching the shown list would mean rebuilding the box and losing its columns, widths and filter. The box should show whichever list is current, and other parts should be able to ask which list it shows.

Today TPlaylistBox holds its list as a reference member, FList, taken in the constructor. A reference cannot be reseated, so the box can never change the list it shows. I'm turning it into a pointer and giving the box a SetList that swaps to another model. The view model gets the same treatment alongside it. Rebuilding the widget on every switch is the other option, but that would throw away the header state and user widths, and it would break the filter that hangs its event filters on the box. I'm also adding a List() accessor, because TListFilter now takes its starting list from the box rather than from the player. ColumnsShown has no reader any more, so it goes.

Inside SetList the box must move its listener registration from the old list to the new one. It should hand the new list to its view model and reset its selection state, and it should do nothing when given the same list. Every FList use in the .cpp has to switch to pointer access. Tests should check that after SetList the rows shown match the new list. They should also check that changes to the old list no longer reach the box, and that the selection follows the new list's Selected.